The native benchmark can measure the floor, the per-point cost and the local polynomials, but it has no figure for what truncated windows cost. Under truncation the lanes of a group each get their own window and need masking. Points on a grid now look up their window starting from the previous one, and the unmasked common part of the windows is summed without masks. I want a benchmark mode that reports the cost per window pair of truncated grids against groups whose lanes all share one window of the same size. That shows how much per-lane windows still cost, and it should print JSON the way the other figures do.

The bench program dispatches on its first argument to floor_figures, point_figures or local_poly_figures. Each reads the same raw data file and prints one JSON line with medians and ratio spreads over REPS repetitions. Nothing there isolates the effect of truncation. The kernel changes make this worth measuring. point_group can now search each window outward from the previous one with find_window_near, and lane_power_sums_body skips masks over common_part of the lanes' windows. Both change how truncated evaluation performs, and I want a number that tracks it.

The fair comparison is per window pair, at the same window size. Timing truncated against untruncated on the same data would mostly measure how much less work truncation does. So I compute the truncated pair count with window_pairs under a Smoothing of d.bw with truncation on and cutoff 5.0, and divide it by the point count to get the mean window. I then build a second data set from the first round(mean_window) observations, with the same number of points spread evenly from the first to the last of them. With truncation off, every lane of every group holds that whole prefix as its window, so lanes never differ and no masking is needed beyond the kernel's own paths. Dividing each timing by its own pair count (points times observations for the shared set) gives nanoseconds per pair on both sides. The ratio of the two is the figure I want. Making the shared set by only turning truncation off would put many more pairs into one call and distort the cache behaviour, which is why I don't do it that way.

Both runs go through eval_grid_all, the grid path that uses the previous-window search. I size one output buffer at four entries per point, for the larger of the two point counts, and reuse it. The per-rep ratio is the truncated time over the shared time. I sort the ratios and report the median together with the min and max. The per-pair figures are medians, printed along with the lane target name, the mean window and the shared window size, in the same JSON style as the others.

There are edge cases. If the mean window rounds to zero, then shared_window_data calls back() on an empty vector, so this mode assumes data whose windows are not tiny. That is reasonable for a benchmark input but worth remembering when choosing DATA. A count larger than the observation count would also overrun. That can't happen because mean_window is at most n_obs. The shared points sit at front plus width times i over n, so they lie inside the observed range and stop just short of the last observation.

The usage string and the dispatch in main have to learn about "windows", and the header comment lists the new mode next to the others. There are no correctness tests here. The fuzz check of find_window_near against find_window covers the search, and this mode only has to run cleanly and print sensible figures.